Two problems with the equipment screens' field checks. First, a required number box that holds text which isn't a number (for example "abc") passes the required check, even though it stores Null and is as blank as an empty box. It should be reported as "Required field left blank". Second, the check that a description value exceeds its rated maximum repaints the box normal when nothing is wrong. That wipes out the red colour an earlier step set. When that check raises nothing, it should leave the box's colour alone.

Today `runStep` sends every `Rule::Required` through `CheckFieldRequired`. That check only looks at whether the box has text at all, so non-numeric text in a number box counts as filled. For those boxes I'll look the field up with `field(check.control)`. If it is a plain `TextBox` stored as `Stored::Number` with no converter, I'll call a new `CheckFieldRequiredNumber`, which treats a failed `ParseNumber` as blank. I leave out fields with a converter because their text probably isn't parsed as a plain number. I also leave out fields that `field` can't find. All of these keep the old path.

For the colouring I'm adding a `colourOnlyRaised` flag to `FieldCheck`. Rather than adding a new rule, the flag lets an existing step paint only when it raises a finding. The `Greater` case then calls `SetQCBackColor` only when it raises or the flag is off. Steps that colour nothing themselves also need the flag, so `runCheckRows` sets `QCErrorColor` after a raised result when the flag is on. For `Greater` that paints red twice, which does no harm.

Tests should cover four cases: empty text, "abc", and "0" in a required number box; a converter field that still uses the old check; a box turned red by an earlier range step staying red when `ExceedsMaximum` passes; and the same box turning red when the value does exceed the maximum.